Our tests create their scratch folders with QTemporaryDir directly, in dozens of fixtures and test bodies. Each one repeats the same setup, and none of them checks that the folder was actually created. If creation fails, the path comes back empty and a test quietly builds paths like "/1993050400.tlp" somewhere it should never write. We want a single way for every test to get a private scratch folder. It should keep the same path()-style use the tests already rely on, so that where scratch files live and how a failed setup shows up are decided in one place.

Right now the sounding-dedup command tests make a QTemporaryDir at each use. That happens once per case inside the loops of ExitStatusAndLogSayWhatWasDone, ALevelContradictingItsNeighboursGivesWayToTheOtherCop… and NoSoundingIsNoMergeAndAnUnfinishedLastOneStays, once for the folder-in-place-of-the-file check, and once in MergeKeepsEachValueAsWritten. The results are used through dir.path().toStdString() to build the TEMP file names. Many other test files follow the same pattern as fixture members called dir, dir_, tmp, tmp_, home or home_. Nothing checks isValid(), so a failed creation probably surfaces later as a confusing write or read failure rather than at the point of setup.

Rather than add an isValid() assertion at every site, I'll put a small scratch-directory type in the shared test support code. This file already includes support/test_support.h and uses the nv::test helpers from there, such as WriteQuietFile and ReadFileBytes. The type needs to expose path() returning a QString, because callers chain toStdString() onto it and one fixture builds `tmp.path() + "/not/yet"` as a QString member initialiser. Keeping that signature means every call site changes only its declared type. Wrapping it this way, instead of subclassing QTemporaryDir or editing each site, gives one place to decide the parent location and how a creation failure is reported.

The switch is mechanical, but a few things need care. Each loop iteration must still get a fresh, empty folder that is removed at scope exit, because the cases write the same "1993050400.tlp" name. In the fixtures, member declaration order matters where `home` is initialised from `tmp.path()`, so the helper must be fully constructed by then, just as QTemporaryDir was. Once nothing else in a file needs it, the QTemporaryDir include comes out. Here QDir stays, because mkpath is still used for the folder case.

I'll check the whole tree for any QTemporaryDir left in tests so the convention is uniform. A test of the helper itself should pin down three things: path() names an existing, empty, writable directory; two instances get distinct paths; and the directory and its contents are gone after destruction. The existing dedup tests should pass unchanged as the behavioural check.